Working out the chance that a betting system's stake reaches the table limit always walks the state chain through every spin asked for. It does so even when the limit is far out of reach. For dalembert, a limit of 100000 cannot be reached in a million spins, yet the full walk still runs. The answer in such cases is exactly zero, and it should come back at once rather than after a long run. Where this chain follows the exact-risk walk (dalembert on a fair wheel), its answers must still match that walk.

Today ChanceOfLimitByStates finds the states and marks each one whose stake is at or above the limit as absorbing. It then pushes probability mass forward spin by spin for all `spins` steps, adding to `reached` whatever falls into absorbing states. The only thing it does every kSpinsBetweenReports spins is call `progress`. Nothing ever asks whether the mass still held can reach the limit in the spins left. A limit far beyond what the system can climb to therefore costs the whole walk and returns zero at the end. That case is worst when no state absorbs at all, and the walk runs anyway.

The fix is to stop once the rest of the walk would add nothing. Counter systems give a handle on this. For dalembert and its kind, the stake follows a counter, and a loss or a zero raises it by at most one. A win lowers it by at least one, except at the lowest counter, where it may stay. That is the same shape as the exact-risk walk, or slower. So I record `std::abs(system.counter())` for each state as it is found, in the same callback that sets the stake. I think that callback runs once per node in node order, but I need to confirm that, because the heights have to line up with `nodes` by index. I then check every state's outgoing moves against that rule. If every move fits, the target is the lowest counter among absorbing states. If any move breaks it, I give up on the early stop and run the chain as before. Paroli, which climbs on a win, is the case that breaks it. Non-counter systems get no heights, so the size check rules them out too.

With a target known, I can ask, at each report boundary, whether the highest counter still holding a non-negligible chance can reach the target in the moves left. I reuse ClimbSurelyDropped from the exact-risk code rather than write a cruder bound such as "one step per spin". That way the stop lines up with what the exact risk itself drops as negligible, so the two answers agree and do not just roughly match. The chances passed in are loss plus zero for a climb and win for a fall, with a small slack per move for rounding. Checking only at report boundaries keeps the cost of the look small. It also means the first look happens at t = 0, before any spin.

As a separate shortcut, if no state absorbs at all, the answer is exactly zero and I return before allocating the mass vectors. That means `result.states` has to be set before any early return, not after the loop.

Edge cases to watch. If every chance is below kNegligible, LimitOutOfReach treats the limit as out of reach. Mass already at or above the target's counter means the stop must not fire. If `moves` reaches zero on the last spin, that should be handled by ClimbSurelyDropped, but it still needs a look there.

Tests should cover two things. First, dalembert on the fair wheel should equal ChanceOfStakeAtLeast at the triangular stake L(L+1)/2, across several spin counts and limits, to about 1e-12 relative. For 30000 spins and a limit of 8000, the answer should be exactly 0, and the last progress report should come before 1024, which shows it stopped at its first look. Second, dalembert with a limit of 100000 over a million spins should return 0, with the last progress report at 0.